The test helper Book::open asks FormInstance<Form2> for the existing editor even when waiting for it has timed out. That request should be made only once the editor is known to exist. The helper should still return the active editor or nullptr, and read more compactly.

Today open() first checks that main became active. If the entry has a type, it also clicks the matching type and address. Only when that succeeds does it send Ctrl plus the key. It then waits up to 3000 ms for FormInstance<Form2>::exists(), but it calls FormInstance<Form2>::existing() unconditionally, before looking at whether the wait succeeded. The `came &&` guard only keeps becameActive from seeing the result, and keeps the result from being returned. Calling existing() when no form exists is probably not meant to happen: it may assert or return something unusable. So the lookup should be short-circuited behind the wait.

I'll fold the selection into the if condition. I'll add a local alias Editor for FormInstance<Form2>, and return the wait, then becameActive(Editor::existing()), then Editor::existing(), or nullptr, in one conditional expression. Calling existing() twice should be harmless once the form exists. A test should check that a key that opens no editor yields nullptr after the timeout, without tripping anything in existing().